The end-to-end test host can only save and restore the whole wrapped state block, so tests cannot inspect or feed the exact bytes the plug-in writes and reads for its own component state. The host also needs to do this. Separately, the exported-symbol check ignores GNU unique symbols, so stray exports of that kind are never caught. Both gaps weaken what the end-to-end tests can prove.

HostSession::getState and setState pass the wrapped state block straight through to the hosted instance. For VST3 that block is XML with the plug-in's own bytes base64-encoded under an IComponent child. I want tests to be able to check byte-identical round trips and send crafted or malformed payloads straight to IComponent::setState. So I will add a pair of methods that unwrap and wrap that element. Reading means decoding the binary back to XML, finding IComponent and decoding its text. If anything is missing, the result is an empty block, not an error. Writing builds a minimal VST3PluginState element with only an IComponent child, converts it to binary and passes it to the existing setState. That way no controller state gets sent. Using the wrapper keeps the host logic in one place and avoids reaching into the VST3 interfaces by hand. I also need to declare the methods in the header.

In exportedSymbols, the bind filter accepts only STB_GLOBAL and STB_WEAK. A GNU unique symbol, which C++ static data in inline functions can produce, is still exported dynamically but slips past that filter. So the "only GetPluginFactory, ModuleEntry, ModuleExit" test could pass even when the module exports more than those three. Tests should pin that exact export list and a raw-state round trip.